When a locked table file is replaced by a newly written one, the new file ends up with whatever owner, group and permissions the writing process happens to give it, so the people who could use the old file may lose access. Also, a file with no write permission for anyone is still opened for writing when the process could write it anyway, as root can. The replacement should keep the old file's ownership and permissions, and such a file should open read-only.

Today TryOpen takes a read lock and answers read-only only when the file may only be read by this process. Root can write a file even when its mode has no write bits, so it opens such a table with a write lock and treats it as writable. I want OpenExisting to look at the permission bits themselves: if no write bit (0222) is set, the file opens read-only with a shared lock whatever the process could do. I check this after the regular-file check and before locking, so the lock type follows. The header comment on TryOpen has to say this.

For replacement I add a method on LockedFile that copies the mode and owner of a model path onto the open descriptor. I stat the model without following links and skip anything that is missing or not a regular file. A chmod failure is a real error and throws FileError. A chown failure is ignored, because only root may give a file away and a non-root writer keeping the file as its own does no harm. The code that writes the replacement probably has to call this before renaming it over the old file, and that still needs a look. Tests should pin down that a 0444 file opens read-only, that the mode carries over, that a missing model changes nothing, and that the chown result is ignored.